The Matroska conversion tests trust the recorder's timestamps too much. When the recorder's clock is set back or forward during a recording, the tests only check that the file repeats those timestamps. They never check that pictures and sound land where they were really recorded. What is wanted: after a clock goes back, the file keeps one continuous timeline and loses nothing. After a jump forward, it keeps the gap. Audio and video stay in sync, and ffmpeg reads the file without complaint. The tests should also cover two more cases:
- audio stamped before the first key frame but stored after it;
- recordings with nothing to write, which must fail cleanly and leave no file.

Today `ExpectMkv(rec)` works out the expected file from the recording's own timestamps. It takes the origin as the earliest of two things: the first key frame, and the audio frames stored before it. Each packet then gets its frame's timestamp. Where the clock goes back, the header's comment says a packet is put 1 ms past the stream's latest time. The rows apply `recording::InsertGap` inside their edit lambdas, so the expectation reads the jumped timestamps back and calls them correct. That only proves the converter copies what the recorder wrote. A clock set back 3 s would squash seconds of frames together under that rule, and the test would still pass.

I want the expectation built from what the pattern really recorded, not from the stamps that are being corrected. `ExpectMkv` takes the pattern's `PatternOptions` and the `ClockJump` that was applied. From a frame's index in its stream it knows when the frame was made: audio from 0 at the frame size and 8 kHz, pictures from the audio lead at the pattern's rate.
- A jump forward adds its gap to the file time from the jump on.
- A jump back adds nothing.

Frames are counted from the end of each stream, because `StartWithNonKeyFrames` and key-frame stripping cut the pattern's start. I considered keeping the old timestamp-driven helper and only tweaking the clamp, but it cannot tell a real gap from a clock change.

In this file, `Row` gains a `jump` field. `Convert` applies `InsertGap` before the row's edit, so edits work on the already jumped recording, and I note that on the edit member. The two existing jump rows move to the new field. Every other caller passes `row.opt`, and the brace-initialised `Convert` call in the last-picture test needs the extra member. The duplicated loops that collect pts become the shared `PtsOf`, which moves out of the run tests into the shared helpers.

One new row covers a case the old origin rule misses. The pattern leads audio by 120 ms, then `std::rotate` moves the first key frame to the front of storage. The early audio is then stored after the key frame while being stamped before it. The file's start must still be the earliest audio kept, not just audio stored ahead of the key.

The new clock-jump test uses a flash and a beep every second, a 25-frame GOP and a ±3000 ms jump at second 2. Its variants are forward, back, audio leading by 300 ms, 12.5 fps, and re-encoded through `VIDEO_CODEC_H264_ALT`.
- Copied video is checked packet by packet, on hash and pts.
- Re-encoded video is checked on decoded frame count and sorted pts.
- Audio and duration are checked as usual.
- `ExpectFlashesAndBeeps` measures white pictures from luma and beep onsets from silence detection in ffmpeg. This checks sync apart from my own pts arithmetic.

Finally, two failure cases. One is an empty `Recording{}`. The other keeps only frames of type 3, probably the non-key video frames, so it has neither a key frame nor audio. Matroska's muxer would leave a file ffprobe cannot read, so conversion has to fail and leave nothing behind. The existing loop over the failure cases should already check that. I still need to confirm the converter detects both cases before it opens the output. I also need `<algorithm>` for `find_if` and `rotate`.